The pixel tests only render the windows on the default light palette. So nothing catches a window that breaks on a dark desktop scheme, such as a hard-coded black label or a white separator on a dark background. Nothing catches a window whose layout changes when the desktop sets its own fonts. I want every window checked against reviewed references on a dark palette as well as a light one. Desktop-wide and per-widget-class fonts should be shown to change nothing. Every visible caption must stay readable, at WCAG AA contrast or better, on both palettes.

Today the pixel test has one data-driven slot, windows. It builds each window (main, stat roller, multiple roller, about), fresh and, except the about dialog, after a scripted roll, on whatever palette the application starts with. It grabs the rendering and compares it with a reference named after the window and the scale. The palette is never varied, and neither are the fonts. A label that forces black ink, as the about dialog's makeLabel does now, passes here and is unreadable on a dark scheme. Those application-side fixes are being made elsewhere, with palette-derived separators and ink and a forced Fusion style. This test has to prove they hold.

First I restructure the file so three tests can share the work. The scripted draws move into a helper, draws. Showing and grabbing moves into render. That helper only warns if the window never becomes active, because it returns an image and cannot QVERIFY. The reference comparison becomes compareWithReference. The old int-cast Window enum becomes a Shown enum registered as a metatype, so rows carry it directly.

For the dark palette I set every QPalette::ColorRole from a fixed table of a dark scheme's active colours, qt6ct's "darker". That way the rendering is reproducible and does not depend on the machine's theme. windows_data loops over light and dark and adds a "-dark" suffix to the reference name, so the light references keep their names. initTestCase records the starting palette, and cleanup restores it after every row. Without that, one dark row would leak into the next.

The font test sets a 14-point DejaVu Serif application font, then italic serif for QPushButton, QLabel, QLineEdit, QComboBox and QDialog. It builds the window and then compares against the plain light references. This asserts that the windows pin their own fonts. The call to fonts::install() after rendering restores the program's fonts for later rows. That reset probably needs a check that it also clears the per-class fonts. Under QUANDREL_UPDATE_PIXELS this test must skip, or it would overwrite the references it is meant to be checked against.

The contrast test is independent of the reference images. It renders the rolled window, clears focus so no caret or focus frame differs, and grabs it. It then blanks every visible label, button and line-edit caption and grabs again. For each control it takes the best WCAG contrast between same-position pixels in the two images. That is the strongest ink pixel against what lies behind it, and it must reach 4.5:1. Control rectangles are scaled by m_scale to match the grab's device pixels. Comparing against the caption-less rendering, rather than guessing a background colour, copes with gradients and icons. An empty caption list fails, so the test cannot pass vacuously.

Edge cases remain. Hidden widgets are skipped. A control whose caption is all antialiased edges at a small size could fall short even with correct colours; if that happens, the palette is what needs fixing. The new rows need dark references generated and reviewed at each scale factor. The QLabel and cmath includes, and the fonts.h include, come in with this.